Printing to a PDF file goes through Qt today, even though it never needs a printer or a screen. A PDF file should be written directly by the project's own PDF writer. That keeps PDF output independent of Qt, so it works where Qt is unavailable or unwanted. Any problem opening the target file should be reported as a plain failure message.

In printCommand, a Trace output is handed to a TraceTarget and driven through runThrough. Every other output, including Pdf, falls into printWithQt, which starts a QtSession and builds a PrintDestination through destinationFor. For PDF this is needless. There is a PDF writer with its own zlib stream compressor, so Qt is only overhead. I add a branch for Output::Pdf that calls a small printToPdf helper. It mirrors the Trace path rather than adding a PDF case inside printWithQt, which would still spin up Qt.

printToPdf builds a PdfFileTarget from r.target and *paperOf(r). I still need to check that paperOf is always set for PDF requests, since it is dereferenced without a check. If target.problem() reports something, I return failed(englishMessage(*problem)) with false instead of running. Otherwise runThrough drives it like any target. A test should show that a PDF run never creates a QtSession, and that an unwritable target path gives the English failure message and writes no pages.